The full-table test's final step reloads the saved file and reruns the long 10,000-tic script. That makes an already slow test slower. Reloading only needs to be shown to reproduce behaviour and the saved file. The short 1,000-tic script should be enough for this step, compared against its own expected output.

Right now the last block of DiezMilTicsSinCrecerYElArchivoSeGuardaIgual calls EjecutaCli with "simular" on the file `primero`, using the `guion10000` script and saving to `segundo`. It then compares the output with `larga.salida`. Earlier in the test the long run already checks memory growth against `memoriaCorta` plus the 512 KB margin `kHolguraKb`. Repeating ten thousand tics only to check that a reloaded table behaves the same adds time without adding coverage. The file comparisons also do not depend on the script's length, as long as saving is idempotent.

I will switch that call to `guion1000` and compare `otra.salida` with `corta.salida`, since that is the output the short script produced before. The checks that `segundo` equals `primero` and that `primero` equals VELISTRA_MESA_LLENA stay as they are. One thing I still need to confirm is that `corta` was produced from the same starting state as the reloaded `primero`, because otherwise the output comparison is invalid. If it was not, I would have to compare against a fresh short run on `primero`. I will also update the comment so it no longer says "run again".